Headers across the project are included by bare file name, so the build leans on a long, flat list of include directories and a header's location is never clear. Includes should give paths from the source root. Parameterized test output should also show readable case names instead of raw bytes.

This test file includes its headers by bare names such as "MainSettingsFile.h", "LangConst.h" and "TempDir.h". That only resolves because every source directory sits on the include path, so identically named headers could clash and a reader cannot tell where a header lives. The fix is to move the whole tree to root-relative includes like "core/settings/IniFile.h", "localizer/LanguageManager.h" and "tests/support/TempDir.h", and to do it in every translation unit at once. The build configuration probably needs a look afterwards, so that only the root stays on the include path.

While I'm in this file: EdgeCase holds std::function members, so gtest cannot print it and falls back to a byte dump when a case fails. A free PrintTo next to the struct, writing c.name, fixes that without a custom name generator. The ini lookup test gets the same treatment, and the adapter suite gets a name lambda. A build that resolves every new path is the real test here.